The service status report shows the executable this tool would install, not the one the service manager actually recorded and runs. These can differ when an application installed its own kit. A started service also inherits the starter's whole environment, including library paths and debugging switches. Status should report the recorded program and its process. A service should get the clean, fixed environment a real service manager gives.

Today ServiceEnvironment copies everything in environ, drops TKX_HOME and TKX_SERVICE_NAME, and appends fresh values for both. So whatever the starting application carries leaks into the service. I'll build the environment from scratch instead: a fixed PATH, TKX_HOME, TKX_SERVICE_NAME, and only the few kit settings the service reads (TKX_SERVICE_CARDS, TKX_SERVICE_TEST, TKX_SERVICE_WATCH_PID, TKX_IO_TIMEOUT_MS). Each is passed only when set and non-empty. The environ declaration then goes away. The header comment must describe this environment.

For status, ServiceStatus uses ExePath(), which is this tool's own guess. I'll add ScRecordedProgram, declared in this header, to return the path stored in the service record and its pid, refreshed first so a dead process probably reads 0. It returns false when the name is invalid, the service is not installed, or its record is deleted. When there is no record, status says what `tkxsim service start` would install. A test should check that the status line names the recorded path and that an unset setting is not passed on.